The GPU renderer's fragment shader decides how to sample and blend by comparing against bare numbers for the blend modes and the sample kinds. Those numbers only match the renderer's C++ constants because someone typed them to match. If a constant is renumbered or a mode is added, the shader silently draws the wrong thing: solid, alpha, light and shade drawing get mixed up, or flat rectangles sample the texture. The shader should always agree with the C++ definitions, so that changing one side cannot quietly break the other, and its comparisons should read as named modes.

Right now the fragment shader is one raw string literal starting with "#version 330 core". It picks a sample with `v_kind == 2` for flat fill and `v_kind == 1` for bilinear, and falls back to texelFetch otherwise. It handles blending with `v_mode == 2` for solid, `v_mode >= 3` for the alpha-weighted group, `v_mode == 5` for shade, and `v_mode == 4` for light. On the C++ side the same codes exist as blend_mask, blend_solid, blend_alpha, blend_light and blend_shade, plus the sample_nearest, sample_bilinear and sample_flat values, which look like an enum since they need a cast to int. Nothing ties the two sets together, and a range test like `>= 3` quietly assumes that alpha, light and shade are the highest codes and sit next to each other.

I considered a comment next to each constant, or passing the codes in as uniforms. A comment doesn't enforce anything. Uniforms would cost a lookup and an upload for values that never change. Preprocessor defines injected when the shader source is built give real compile-time constants in GLSL that come straight from the C++ values. So I'll split the literal into a body without the version line and build the full source in a function. That function starts with "#version 330 core", because GLSL requires the version directive before anything else, then adds one #define per constant using std::to_string, then appends the body. That needs <string>. I'll define BLEND_MASK and SAMPLE_NEAREST as well, even though the shader reaches those cases only through its fallthrough paths, so the full set is visible and ready for later use.

While I'm in there, I'll replace `v_mode >= 3` with explicit equality checks against alpha, light and shade, so the order of the codes no longer matters. For codes inside the current range the behaviour is the same. For a mode value above shade, the old test would have taken the alpha path and the new one falls through to the mask-style ending. blend_of already maps unknown modes to mask on the CPU side, so the values reaching the shader are probably always known ones, but I'll check how v_mode gets its value to confirm.

The call site in renderer_impl::init passes `fragment_source().c_str()` to compile. The temporary string lives until the end of the full expression, which covers the compile call, so the pointer stays valid for as long as compile uses it. I should check that compile doesn't keep the pointer after it returns; it probably hands it straight to glShaderSource. The vertex shader stays a plain literal, because it only forwards v_mode and v_kind without comparing them.

Name collisions are an edge case: none of the new macro names may already appear as identifiers in the body, and I've checked that. The sample constants need static_cast<int> because they are enumerators, while the blend constants already appear to be ints.

A test should compile the built source against a real or headless GL context so a missing define fails loudly. It should also render one primitive in each blend mode and each sample kind and compare the output with the software path. That comparison pins the mapping down, so swapping two constants would make the test fail instead of going unnoticed. A cheaper check is a string test that the built source starts with the version line and contains each define with its expected value.